Today the record factory still creates plain base records for several workbook-level and sheet-level records: FONT, PALETTE, XF and COLINFO, plus page breaks and notes. The formatting tables therefore cannot be read, kept or written back as structured data, and a copied workbook depends on blind byte passthrough. We want each of these ids to produce its own record class, so a whole workbook can be dumped, copied and copied again into identical bytes. The record stream and factory unit tests also have to reflect how the engine now writes FORMULA records back.

The factory table still maps 0x0031, 0x0092, 0x00E0 and 0x007D to a plain TBaseRecord, with comments saying the real classes come later. The factory test in this file encodes that state: its case list expects TBaseRecord for 0x00E0, and it feeds every id the same BofData buffer. Once the factory hands out TFontRecord, TPaletteRecord, TXFRecord and TColInfoRecord, this test has to expect those types. I also want it to cover STYLE (0x0293) and FORMAT (0x041E), so that every formatting record the workbook now relies on is pinned to its class and none falls back to the base class by accident.

Feeding every id the same short BofData buffer stops working once constructors read fixed fields. The comment I plan to add notes that FORMULA needs at least 22 bytes, and the new classes probably read their fields on construction too. So I will copy BofData, resize it to 24 bytes, and use that one buffer for every case. That keeps the loop a single pass rather than building a buffer per id. XF is the exception. I will check it on its own with a 20-byte zero buffer, which is the XF record's length, because TXFRecord probably expects exactly that size rather than "at least". The exact constraint each constructor puts on its size still needs a look in the class headers, so the padding may need adjusting.

The FORMULA-based stream tests also need attention. TFormulaRecord exposes OptRecalcOnLoad, and FORMULA data as the engine writes it back carries that option in the word at offset 14. The stream tests build FORMULA records from CellData, which leaves those options zero. If the engine now sets the recalc flag, or the tests compare read records against what is written, plain CellData no longer matches the engine's output. I will add a FormulaData helper that calls CellData and then sets OptRecalcOnLoad at offset 14. Both the FORMULA-with-ARRAY-and-STRING test and the followers test will use it, including the long FORMULA that has a CONTINUE. The records then look like what the engine produces, and the tests keep checking ownership of followers instead of tripping over a flag difference.

I considered changing CellData itself, but other cell records such as LABEL and NUMBER share it, and offset 14 means something different or nothing for them. A separate helper keeps that flag limited to formulas.

Beyond this file, the factory table needs the new Make entries and the extra headers: UXlsColInfo, UXlsPalette, UXlsXF, and also chart, conditional formatting, notes and page breaks. The test file needs the three includes for the types it names. ReadNextHeader's synthetic EOF now carries a third field set to true, probably marking it as made up rather than read. The record test support gains SplitRecords so written streams can be inspected record by record. A new corpus test dumps each readable workbook, copies it, compares the copy's dump against the reference dump and a Python dumper, checks that every stream other than Workbook is unchanged, and confirms that copying the copy gives the same bytes.

For this file, the tests should pin each id to its exact typeid, including the separate XF check. They should also confirm that a FORMULA flagged for recalculation still takes its ARRAY, leaves its STRING to the caller, and absorbs its CONTINUE, with the record count staying at four in the followers test.